The default filter dialog and the custom filter dialog each build their own OK/Cancel button row by hand, with the same setup code repeated. Both dialogs should get that row from one place and keep the labels, names and accept/reject behaviour they have today.

In the TDefaultFilterForm constructor I create a QDialogButtonBox and add "&Ok" as the accept button and "&Abbruch" as the reject button. I store them in Button1 and Button2 and give them matching object names. I make OK the default, connect accepted and rejected to accept and reject, and add the box to the layout. TFilterForm repeats this block almost line for line, except that its cancel label is "&Cancel". Keeping these copies in step by hand invites drift, so I am moving the block into a shared helper in dialogs/DialogButtons.h, called MakeOkCancelButtons.

The helper has to return the button box so it can go straight into the layout. It also has to fill the caller's Button1 and Button2 members through references, because later code in these forms probably still uses those pointers. The object names "Button1" and "Button2" must stay as they are, since something may look the buttons up by name. The cancel label is an optional argument. TDefaultFilterForm leaves it out, so the default probably has to be "&Abbruch" to keep this dialog unchanged, while TFilterForm passes "&Cancel". A test should check both labels, the object names, that OK is the default button, and that each button closes the dialog with the right result.